Requirement anchors on the pages are not reliable. "REQ 1" and "REQ_1" get the same id. Names with &, < or quotes produce ids that a link fragment does not reach. Very long names make huge ids. Each name needs its own bounded anchor that links reach.

Today append_requirement_id writes "r-", HTML-escapes the name, and then turns space, tab, newline and carriage return into '_'. That mapping is lossy, so "REQ 1" and "REQ_1" collide. The id also holds entities like &lt;, which a fragment would have to spell differently, and it grows with the name. I thought about reusing uri_escaped, but '%' would then be in the id while browsers may decode it in the fragment. A small fixed encoding avoids that. Letters, digits, '_', '-' and '.' pass through, and every other byte becomes "~XX" in hex. Because '~' is itself escaped, the encoding stays one-to-one.

For names over kIdNameBytes (128), I keep a start cut at kIdNameBytes − 32 bytes, stepping back off UTF-8 continuation bytes. I then append "~~" and fingerprint(name), which probably comes from valid_text.h. Tests should pin the collision pair, entities, UTF-8, '~', '"#%', and two long names that differ only in their last byte. For long names of letters and digits, the id should be at most kIdNameBytes + 2.